Several public accessors in the simulator and preview-settings classes seem to have no callers. They make the interfaces look bigger than they are and expose internal state for no reason. The wanted outcome is smaller class interfaces, with only the getters that are actually used, and unchanged behaviour.

The simulator class exposes SettingsMenu(), which returns settingsMenu_, and ShownOrientation(), which returns orientation_. Both look unused outside the class. The settings class has the same pattern with Initialised(), FontLocked() and LoadPreviewMenu(). Each one is a trivial inline getter, so dropping them changes no behaviour. The members they return stay in place, because the class still uses them internally. For example, fontLocked_ probably still drives LockFontSettings, and orientation_ probably still drives how the panel is shown.

The other choice would be to keep them in case they are needed later. But accessors that nobody calls invite other code to depend on internal state, and they can always be added back. Before removing them I still need to search the whole project for every caller, including slots connected by name and test code. I also need to check that no subclass or script binding relies on them. A clean build is the real check. No new test is needed, because the running behaviour does not change.